The importer reads SoundFont 2 files, and a reader for SF3 fonts (SF2 files whose samples are Ogg Vorbis) now sits alongside it. The test font writer, though, can only produce plain 16-bit SF2, so there is no way to build SF3 fixtures or fuzz seeds to exercise the decoding path. The writer should be able to emit a valid SF3 on request, at a chosen Vorbis quality, so that tests can check compressed samples end to end. Plain SF2 output must stay exactly as it is. If a sample cannot be encoded, the writer should fail rather than leave behind a broken file.

Right now encodeSf2 writes every sample's frames as 16-bit words into the smpl data, followed by 46 zero words of padding. It fills each shdr record with start, start plus the frame count, and the loop points offset by start, all measured in frames. The version record is always 2.1. That output is the SF2 layout and nothing else, so the import side's SF3 path, where a sample header carries the compressed flag 0x10, start and end are byte offsets of an Ogg stream, and the loop counts frames from the decoded sample's start, cannot be tested against anything the writer produces.

I'll put an SF3 mode behind the recipe's vorbis and vorbisQuality fields. Each sample becomes its own mono Ogg Vorbis stream made with libvorbisenc in VBR mode. The alternative is one continuous stream with offsets into it, but SF3 readers (and our decoder, which takes a header's byte range and decodes only that) expect each sample to be an independent stream. Every stream gets a distinct serial, which I take from the current shdr record count plus one. I add the stream's bytes straight into smpl with no padding. start is the byte offset before the insert, and end is the size afterward, so it points one past the last byte. For the loop, I use a loopOffset that stays 0 in Vorbis mode, so the loop is written relative to the sample, which is what the header comment describes. In plain mode loopOffset equals start, which leaves the existing output unchanged. The sample type gets 0x10 ORed in, and the version major becomes 3.

The encoder follows the usual libvorbis sequence. First I write the three header packets and flush them so the audio begins on its own page. Then I feed the frames in chunks of 1024, scaled from int16 to floats in [-1, 1), and drain blocks through the bitrate manager into pages after every chunk. At the end I signal end of stream with a zero-length write, drain again, and flush whatever pages remain. Every libvorbis and libogg state gets cleared before returning, including on the early return when vorbis_encode_init_vbr refuses the sample rate. In that case only the info needs clearing, because nothing else has been set up yet.

On a refusal, vorbisStream returns an empty buffer, encodeSf2 returns an empty vector, and writeSf2 treats empty bytes as failure rather than writing a zero-length file. A real SF2 is never empty, so no success case can be mistaken for this. An empty frames vector still produces a header-only stream. That is a legitimate edge case for the decoder, and the decoder should reject it or decode it to zero frames.

Elsewhere, the build needs to link vorbisenc/vorbis/ogg wherever the writer tool is built, which I still need to check. The fuzz seed comment mentions a stereo-vorbis.sf3 fixture, so that seed probably comes from this writer. Linked stereo halves keep their sampleLink and their left/right type bits alongside 0x10, which the importer's sampleFor strips again after decoding.

Tests should cover three things. An SF3 with a mono sample and one with a linked stereo pair should import, and the decoded frame counts should match the originals. Loop points should come back in frames from zero. A plain SF2 encoded before and after this change should come out byte for byte the same, with version 2 and no 0x10 bits set. Finally, a rate the encoder rejects should make writeSf2 return false and leave no file behind.